In the table search dialog (TFrmBuscTabla), pressing Enter in the search box after typing should accept the highlighted row, the same as clicking "&Aceptar". The dialog should close with mrOk and return the chosen code. Users expect to type a search and confirm it from the keyboard, without reaching for the mouse.

The Busqueda tests cover the search dialog, including the hint from the field strip. No test checks what Enter does in EdBusqueda. The keyboard work around this change covers several cases: Enter in an editable grid moves to the next cell and never presses the default button, while a grid that does not edit leaves Enter to that button. So I need to pin down that a plain edit like EdBusqueda still lets Enter reach the accept action. If it doesn't today, the likely cause is that the key is swallowed or handled before the form's default-button logic. I'll look at how the dialog wires "&Aceptar" and EdBusqueda's key handling before deciding whether the fix belongs in the form or in the shared key routing.

The test goes through the HeadlessDriver. It creates the dialog with Crear(false) and checks RadioButton2 to pick the search column. It types "prov" into EdBusqueda, sends VK_RETURN, and expects ShowModal to return mrOk and GetContenido1 to be "2205". It also asserts ui.unused() is empty, so every scripted step must actually run, which catches a dialog that closes early or ignores the key.